The power-loss test does not exercise crash points well. Its failure point is drawn from up to 1500 file operations, and a trial may well finish before that, so many trials never lose power where it matters. The seeded rows written during setup are settled only once, after the whole batch. A cut in the middle of setup can then probably leave the durability expectations out of step with what is on disk. I want crash points to land inside real work, and I want to be able to change the trial count and see per-trial details when debugging.

Today each trial sets `FailAt(1 + random() % 1500)`, then builds a `TTrial` and runs it. In setup, the trial creates the sigs table and appends between 1 and 20 "old" rows in a loop. It calls `Settled()` only once, after `sigs.Close()`. The test then checks `SinceDurable()` against the sync policy, simulates `PowerLoss()` and verifies recovery. The comment at the end says most trials should lose power before their end. With a range of 1500, that is probably often not true for the shorter trials, so the cut falls after the run and tests nothing interesting. I narrow the range to `random() % 600` so the cut lands inside the run more often.

If a cut hits between two setup appends, the posted-versus-durable bookkeeping probably has nothing settled to compare against. So I call `Settled()` after each `Append` in the loop, as well as after close. This should make every setup row its own settled point, and a crash partway through setup should then be judged correctly. I still need to check that `Settled()` is cheap and safe to call repeatedly while the table is open.

For diagnosis, I make the trial count come from the `PL_N` environment variable and keep 1000 as the default. I also print the seed, the byTime flag and `rig.Files().Changes()` when `PL_DEBUG` is set. That shows how far each run gets compared with the failure range. The test itself must still hold that recovery matches the last durable point. The closing check on how many trials are cut short should keep passing with the tighter range.